When a merge runs inside a read snapshot on the server engine, it looks up one patient after another by key, and each lookup plus the row read that follows costs its own round trips. Sixty patients mean well over a hundred statements, which makes merges slow over a network. Key lookups in a snapshot should take only a handful of trips. They must still find exactly the rows they find outside the snapshot, including key prefixes, null and empty values, and absent keys, and a write made during the snapshot must be reflected at once.

Inside a snapshot the server table already keeps rows and row ids by key in keptRows_ and keptKeys_. Rows from the last listing are fetched many at a time through remember and listed_. A findKey, though, probably still sends its own statement for every distinct key and then reads the found row alone. A row found by key is usually not part of the current listing, so the batched reads do not help. The cost grows linearly with the number of lookups.

My plan is to count lookups per index in the snapshot. Once there are several, I read every row id and key column of that index in a single statement, in the index's order. Each row's key values become comparable texts, and I group them by prefix length, which makes prefix lookups hash hits. That is better than prefetching rows by guessing which keys come next, because a merge's keys follow no order. The catch is exactness. I only answer locally for Char and Memo, whose C collation compares byte by byte like QString equality, and for the integer types. An invalid QVariant means IS NULL. A valid but null looked-up value matches nothing with "=", so it and an empty looked-up text go to the server. Integers outside the bound type's range go to the server too, since the server rejects them there. Stored values that cannot be encoded get a marker that no lookup can equal. Found rows are remembered as a listing, unless they already belong to the current one, so that the reads after them fetch their neighbours in batches.

Writes bump the epoch, and keeping() must then clear keptIndexes_ along with the other caches. Otherwise a renamed key would still be found. To measure all this, PgDb needs a statement counter that counts exec, execScript and the lock_timeout SET.

The test builds 60 patients plus one with an empty last name. It compares the answers of 83 lookups, on the primary index and on "By Name", outside and inside a snapshot. The lookups cover prefixes, nulls, empty strings, missing keys and repeated rounds. On the server it requires fewer than 40 statements. It then renames P010 to Q010 and checks that the old key is gone and the new key finds the right visits.